When the data catalogue (the file loaded by regDATA_KANRI) is read, every value has its surrounding blanks stripped, even when the value is in double quotes. A quoted description such as " 単勝,複勝 " loses the spaces the author deliberately put inside the quotes. Quoted values should keep everything between their quotes, while blanks around unquoted values, and around the quotes themselves, are still dropped. Otherwise the catalogue cannot hold text exactly as written.

Today readCatalogueValues runs the whole text through text::parseCsv and applies text::trimBlanks to every value. The trim cannot tell a quoted value from a bare one. That is the cause: once parseCsv has removed the quotes, the information is gone, and as far as I can tell its result only says whether a value is present, not whether it was quoted. I could try to extend parseCsv, but it is probably shared with other readers that expect its current behaviour. A small scanner local to the catalogue keeps the change contained. It gives me a per-field "quoted" flag, so unquoted text gets trimmed and quoted text is kept verbatim.

The scanner has to handle several cases. Blanks before an opening quote are discarded. Inside quotes, commas and line ends are literal, and a doubled quote becomes one quote. Spaces after the closing quote are dropped. A line end closes the current field only if the line had something in it, so empty lines add no values. A trailing comma still yields an empty final field, which keeps the group count right for the short-group error path. A value that is present but empty should come out as an empty string, as before.

The test should pin the HJC row down. Its unquoted field is padded to " 当日 " and must come back trimmed. Its quoted field has blanks outside and inside the quotes, and must come back as " 単勝,複勝 " with the inner spaces intact. The existing rows and the repeated-ID behaviour must not change.